Asking a volume for its value range today means scanning every slice's pixels. That is slow on large volumes, and it reads pixels that a loader may still be filling. The range should come from the pixels' extremes, noted once when each slice is filled. Until every slice is loaded and has such a record, the pixel type's full range should be reported.

Right now getValueRange walks every slice's pixels with min/max, after setting the type's default range. While a background loader is still copying pixels in, that walk touches memory outside the loaders' control, and it repeats the full scan on every call. In isBinReader::onSliceLoaded the pixels already pass through as `ready` before the copy into the volume. So I compute the slice's span there, outside the lock, and store it on the slice just before setting `loaded`, which publishes it. Setting it only after endCopy succeeds keeps a stale generation from recording anything.

The same recording is needed in the DICOM reader's readSlice, and addSliceCopy has to carry the span along. Slices filled from the voxel cache stay unknown, so the range falls back to the type's range. Tests should pin down NaN being left out of float spans, colour pixels and no pixels giving an unknown span, and the union being reported only once all slices are loaded with a record.